When a duplicate scan is cut short by one of its bounds, the app gives no sign of it. Users see a partial list of copies and take it as the full answer. The scan should report which limits it hit so the app can say so. Separately, recycling a file should use the exact path the app already holds, not a rebuilt one.

Today find_duplicates_thread sends a plain vector of DupGroup, so the app only ever learns about groups. The finder has three bounds: the file budget, the hashing limit and the group limit. Whether any of them fired is lost at the worker boundary. Rather than send a second message or change what find_duplicates returns, I'll have the worker call search_duplicates and send the DuplicateSearch, which carries both the groups and the caps. The header, the receiver type in App, the start_worker call and poll_workers all have to change to match. poll_workers stores the caps, and the caps are reset when a new search starts so stale flags don't linger. A test should check that a tree exceeding a bound comes back with the matching cap set, and that a small tree gives none.

recycle_path_thread currently takes a UTF-8 string and converts it with path_from_utf8. A name that doesn't survive that round trip could then fail to recycle, or miss the right file. So the thread takes a std::filesystem::path. The action runner passes action.native when it is set and falls back to converting action.path otherwise.